The sources have drifted from the project's formatting style. Some files still use an older layout: namespace and class braces on their own line, spaces inside braced initializer lists, operators and `=` at the start of continuation lines, and `default: break;` on one line. Others already follow the current style. This makes any file that gets touched pick up unrelated whitespace changes, which hides the real change, and a formatting check cannot be enforced. Bring every affected file, tests and probe commands included, in line with the formatter's current output, with no change in behaviour.

The decode test for the probe is one of the files that still carries the old layout. The anonymous namespace opens with its brace on the next line. Braced lists are written with inner spaces, as in `QStringList { QStringLiteral("decode") }` and `heif.images = { pluginfixtures::quadrantScene(40, 24) }`. The row tables in the three tests pad every entry the same way. The `path` assignment in `RefusesABadCommandLine` breaks before the `=`, so the continuation line starts with it. None of this affects what the tests do. It just differs from how the formatter lays out files that have already been reformatted.

The cause is probably that these files were formatted under earlier settings and never run through the formatter again. The current style shows up in other places already: `QStringList{...}` with no inner spaces, the namespace brace on the same line, and operators left at the end of a broken line. I'll take the formatter's current output as the reference rather than choosing a style file by file.

I'll run the formatter over the whole tree in one pass, not fix lines by hand. Hand edits would fix this file and leave the same drift elsewhere. They would also risk a layout the formatter then rewrites, so the next person to touch the file gets the churn anyway. One mechanical pass keeps the change easy to review, because there is only whitespace and line breaking to look at, and it leaves the tree at a point where the formatter changes nothing.

A few spots need a second look once the pass is done. The "not a photo" row in `DamagedFilesReadAsNotOkAndTheCommandStillAnswers` is too long for one line. Its refusal text `"damaged"` stays on a continuation line, now aligned just inside the opening brace, and it must stay part of the same row. The values themselves must not move: sizes such as 24 × 40 for the turned HEIF and 12 × 20 at `--scale 1`, 48 × 64 and 12 × 16 for the DNG, the refusal texts "damaged", "missing" and "not a regular file", and the five bad command lines, including the empty one. I'll also check that the `describe(run)` messages and the 60000 ms wait are untouched.

The same pass reaches other files. The image-file helpers get `getOpenImageFileNames` joined onto one line in both the header and the source, and their tests get a reflowed ternary chain and a wrapped `EXPECT_EQ`. The registration context opener and the register command change too: `default:` and `break;` on separate lines, the layouts list rewrapped, and `SKYLACE_PROBE_COMMAND` broken after the usage string. The single-application test loses its own-line class braces and gets its long permission check and `start(...)` calls rewrapped. The decode command gets its `out.insert` continuation aligned. All of these should be whitespace only, and the whole diff should read that way when I review it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, the probe's decode, register and single-application tests and the image-file tests, still build and pass exactly as before. Running the formatter again over the tree should also produce no further edits, which shows the files are now at the formatter's fixed point and a format check can be turned on.